The Dormek reflection reader stores junk records when the data contain a blank line or a line with indices 0 0 0. Today a blank line comes out as two stored records of 0 0 0, and a 0 0 0 line is stored as if it were a real reflection. Neither holds a reflection. These lines should be passed over without storing anything. Reading should go on past them, and the passed-over 0 0 0 records should be counted so the import can report them, as the condensed reader now does.

At present read_dormek_list hands every line to read_line. A blank line parses as good, with empty fields read as zeros and flag 0. That flag makes both the own record and the mate record be added, so two 0 0 0 records are stored. A real 0 0 0 line goes to out.add in the same way, with its values and its mate. The current test expects exactly this: two zero records from the blank line and one from the 0 0 0 line with flag 1, then seven entries in NDS.

I skip blank lines before parsing. A line of only spaces is not a reflection, so it is not counted as a zero index either. After parsing, when h, k and l are all zero, I add nothing and increase r.zero_indices by the number of records the flags would have produced: one for flag 1, which keeps only h k l, and two for flag 0. I do not end the data at that point, because 0 0 0 does not terminate this format. The condensed reader follows the same rule and reports its own count of passed-over zeros.

The test needs a second 0 0 0 line with flag 0, so it pins down the count of 1 + 2 = 3. The stored records drop to the four real ones, and NDS is checked only over 1..4. I also assert that bad_numbers stays empty, so neither the blank line nor the zero lines are reported as malformed. The line cut short after h k l must still read blank sigmas and flag 0.